The MP3 encoder of a preview copies every chunk of PCM out of the decoder's queue into a buffer of its own before it mixes and encodes it. It should work on the decoder's bytes where they already lie and hand them back once it is done. A second problem: when the encoder is stopped or destroyed while it waits to append to a stream whose reader has stopped reading, it can stay blocked in that append. Stop and shutdown need to end that wait promptly.

Today Prepare sizes the pcm_ vector to the smaller of the computed chunk size and kMaxChunkBytes. Chunk calls Input->GetData(pcm_), which copies up to that many bytes out of the decoder's queue. Chunk then casts the bytes to int16 samples, mixes them down in place when the mode is mono, and encodes them. Finalise clears the vector. The decoder now exposes Acquire(max) and Release(). Acquire returns a span over the queued bytes, never past the end of the ring, and with ReplayGain already applied. So I can drop the vector and keep only chunkBytes_ as the maximum to ask for. MixDownStereo already works in place, so it can write straight into the acquired span.

Each Acquire must be followed by exactly one Release, even when Encode or the append to Stream throws. A small RAII guard that calls Input->Release() in its destructor covers every path out of Chunk after a non-empty acquire. An empty span still means the input has ended, and in that case there is nothing to release. The cast to int16 depends on the input handing out whole, aligned frames, so I note that assumption next to the cast.

For the blocking append, Stop and the destructor call Stream->Wake() after setting stopRequested_, so an append waiting on the reader returns and the worker can notice the stop. Tests should pin down three things: mono mixdown still produces the same output when working in place, Release happens exactly once per Acquire including when the encoder throws, and Stop during a stalled append returns and lets the worker join.